Charting a large run is slow. Every record decodes each requested channel and sends each value through its 15-digit text. A small hash cache on the value bits does not avoid most of that work. A million-record chart should be collected quickly, with the same values shown in the grid.

Today ChartPlanner::ChartValue rounds every non-integer value through GeneralNumberText and from_chars. It tries to skip repeats with a 4096-slot Fibonacci-hashed cache keyed on the double's bits. The record's channels still all have to be decoded first, and colliding values evict each other. Every channel's rule reads at most two bytes of the record, and a constant reads none. So a channel has at most 65536 possible inputs, and far fewer distinct ones in a real run. Keying on the input bytes is better than keying on the output bits because it skips both the decode and the text round trip. In this header I expose ChannelInput, holding an offset from position 20 and a byte count, with Read returning the big-endian number. I also add InputOf and ChannelValueOfInput.

ChannelValueOfInput evaluates the real rule on a zeroed record that holds only those bytes, so nothing is copied by hand. It relies on each rule reading nothing else, which the static_assert on positions 20..88 partly backs up. The planner gains an Add overload that takes the telemetry bytes, plus per-channel lookups that are NaN until first met. A test should check, for every channel and many records, that ChannelValueOfInput(c, InputOf(c).Read(t)) equals ChannelValue(c, t). It should also check that 0-byte constants work.